Switching between the local and the cloud database can silently fail to stick. If the settings table refuses the write, for example because the file is read-only or the disk is full, the caller is never told. The program switches databases for this session while the next start opens the old one, so data ends up split between the two without the user knowing. A failed settings write must be detectable, and the Lokal/Cloud switch must not go ahead when its choice was not stored.

Today TmyControl::writeValue first checks whether the key already holds the value and skips the write if so. Otherwise it runs an INSERT OR REPLACE and swallows any AppError from execute, leaving the old value in place. The put overloads pass through to it, and everything returns void. So database_LokalCloud_BTClick toggles cloudDB and calls set_DBClout_Lokal whether or not the toggle reached the table. I could let the exception escape instead, but the class documents that failures throw nothing, and callers probably rely on that. Returning a bool is the smaller change: existing callers can ignore it, and the one that cares can check it. The unchanged-value shortcut has to report true, because nothing needed writing and the stored state already matches. Only a caught AppError makes the result false.

Every put overload, including the inline const char* one in the header, has to forward the result, and the header comment should say that a failed put returns false. In the click handler I return early and show a ConfirmDialog message saying the choice could not be saved and the current database stays in use. Other put callers probably deserve a look later. A test should store cloudDB, set PRAGMA query_only, expect put of the other value to return false and get to still give the old value, and expect a put of the same value to succeed while the database is read-only.